The mutex that guards the pool of released network relays is a plain std::mutex, and the only record of what it protects is a comment. Nothing checks that the pool is touched only with the lock held, so a future caller could reach the pool unlocked without any warning. The guarded state should be declared so the compiler's thread-safety analysis catches such misuse, as is being done for the other shared-state mutexes.

Right now g_pool_mutex is a std::mutex, and the comment next to it says it guards the pool. Acquire and Release take it with std::lock_guard before calling Pool(). The pool is a static heap vector reached only through Pool(), so the accessor is the one thing the analysis can check. I'll switch to the project's annotated ZarnMutex and ZarnLock and mark Pool() with ZARN_REQUIRES(g_pool_mutex). Then any call made without the lock is flagged at compile time, and the comment is no longer needed. Putting ZARN_GUARDED_BY on a variable doesn't work here because the vector is a function-local static behind a pointer. Annotating the accessor matches what I'm doing for Registry() in the work-lock code.

Acquire takes the lock only inside its inner block. Release detaches relay_ before locking, so Detach stays outside the lock, and that order doesn't change. Every Pool() call already sits under a lock, so no logic moves. The <mutex> include goes away and the three zarn headers come in. A test can't do much beyond checking that the code builds cleanly with thread-safety warnings turned on and that acquire/release still reuses relays.